In the audio player's play routine, the local that describes the stream's sample format (S16LE, the clip's rate and channel count) is called just "spec". The name should say what it holds, so the stream setup reads plainly. Playback must not change.

Today play() fills a pa_sample_spec named spec with PA_SAMPLE_S16LE, the clip's sampleRate and its channel count, then passes its address to pa_stream_new before connecting playback. "spec" repeats the type name and says nothing about what the value means in this routine. I rename it sampleFormat. I considered keeping the name and adding a comment, but a name that explains itself needs no comment.

Only the name changes. The same three fields are set, the same pointer goes to pa_stream_new, and the early return on a null stream or a failed pa_stream_connect_playback stays as it is. There are no edge cases. A test does not need to pin anything new here, but the existing playback path should still build and open a stream for a clip's rate and channels.